The virtual screen size of 160 by 120 is written out separately in several places: app startup, window sizing, the SDL window minimum size, game constants and tests. These copies can drift apart. The size should be defined once and shared by everything that needs it.

In this startup file, AppInit passes a file-local kVirtualWidth and kVirtualHeight, set to 160 and 120, to InitRenderer. The window-sizing code declares its own identical pair. The game header defines kScreenWidth and kScreenHeight in an enum. SDL_SetWindowMinimumSize and several tests use the bare literals. Nothing ties these together, so changing the resolution means finding every copy by hand.

I'll move the dimensions into a small render header, render/virtual_screen.h, keeping the names kScreenWidth and kScreenHeight that game code already uses. Then I'll drop the local constants here and in window sizing and include that header instead. Putting it under render rather than game keeps app and renderer code from depending on the game header. The game header takes its values from the new header, so its existing users keep compiling. Behaviour is unchanged. The tests should use the shared names: the renderer fixture, the frame clock fixture, and the title-image size check.